The sharpen filter's equivalence test exercises only whichever vector width the machine happens to pick, so the wide code paths and the baseline paths never both get checked against the ring-buffer definition. The test should cover both widths, and a failure should say which width broke.

Right now MatchesTheRingBufferDefinition walks connectable, sizes, strengths and levels, and compares sharpenFilter's output with the reference picture through firstDifference. It runs once, under whatever wideVectorsAllowed() currently says. That means a bug in the baseline pass can hide on a machine that takes the wide path, and the reverse. The shared test helpers are getting a helper that runs a check once with wide passes off and once with them on, then turns them back on. The render, noise and seam tests are adopting it too, so the sharpen test should use the same helper and not toggle the setting by hand.

I wrap the whole existing loop nest in the helper's lambda, which captures by reference, and add " wide" to the failure message so a broken case names its width. One catch is that ASSERT_EQ inside the lambda returns only from the lambda. Probably the helper then goes straight on to the other width, but it resets wideVectorsAllowed() afterwards either way. On a processor without wide passes, the second run just repeats the baseline.